The page number is worked out as "zero-based index plus one" by hand in several places in the print window: on load, when a page is shown along with its spoken "page X of Y" announcement, and when reading starts. The page store should offer the number as the user counts it (from 1), so these places cannot drift apart or forget the +1.

Today frmZOLprint reads m_state.pages.iCurpage(), the zero-based index, and adds one wherever a page number is shown. That happens in Form_Load, in showCurrentPage (both for txtPageno and for the sPageOf text that becomes the accessible description and the status bar announcement), and in mStart_Click. Each call site has to remember the offset itself. A missed +1 would show or speak a page number that is off by one, and a listener relying on the announcement would be misled.

I'll give the page store a small inline accessor, currentPageNumber(), that returns m_iCurpage + 1. It sits beside currentPage() and carries a comment saying it counts from 1. Then all these spots call it. I'm keeping iCurpage() because other code and the tests still use the index. Only the way the number is spelled changes here. The pagesInUseCount() clamp with std::max(1, …) in the announcement stays as it is. The navigation test should check that after goToLastPage the index is 4 and the number is 5, so the offset is fixed in one place. Other callers that add one by hand probably exist and still need a look.